The backup list lets me restore, pin, open or trash a backup, but I cannot tell whether a whole-save backup is still intact. A backup can rot on disk without anyone noticing until the restore. I also cannot see what differs between a backup and the current save, or between two backups of the same save. I want to check one backup or all of them against what was recorded when they were made, with progress and a way to cancel. I want the result shown on each row. I also want to compare a backup with the save or with another backup.

Today the backup list window builds each row with five columns: time, kind, save name, size and the pinned marker. It has buttons for restore, pin, open folder and delete. The restore bar follows the session's RestoreProgressed and RestoreFinished signals. Nothing about a backup's integrity reaches the user. The session side is gaining Verify, CancelVerify, Verifying and Compare. It reports through VerifyProgressed and VerifyFinished. Each entry probably carries a check record that saver::CheckStateText and CheckDetailText turn into words. This window is where all of that has to show up.

I'll add a sixth column, 校验, kept at index 5 as kCheckColumn. For folder backups it shows the short state text, with the detail text as its tooltip. Other kinds leave the cell blank, since only whole-save folders have manifests to check. The actions go in a second button row under the existing one: 比较, 校验, 全部校验, then a verify progress bar and a 取消 button. The bar and the cancel button stay hidden unless a check is running. I won't reuse barRestore. A restore and a check are separate jobs with separate signals, so sharing one bar would make their progress hard to tell apart.

Verifying one entry or all of them goes through a single StartVerify. It returns early if the session is already verifying, because the session drops a second request anyway. Then it resets and shows the bar and calls UpdateButtons. UpdateButtons enables 比较 only for a selected folder entry. It enables 校验 for a folder entry only when no check is running, and 全部校验 only when no check is running. 全部校验 collects every folder entry from m_entries and does nothing if there are none. ShowVerifyProgress sets the bar's format to show the index, the count, the backup's name and the percent, using %p% so the bar fills in the number itself. FinishVerify hides the bar and the cancel button and updates the buttons. It reports the result through ShowOutcome, which already writes to lblOutcome and informs the user. The title says whether anything was found damaged. Then it calls Refresh so the new check states show up in the column. Cancel only asks the session to stop. The session still emits VerifyFinished, and that is what hides the bar.

For 比较, the candidates are the other folder backups of the same saveName, excluding the selected entry's own path. I open a BackupComparisonWindow parented to this window and show it. The comparison window presumably offers the live save or one of those backups as the other side, through the session's Compare.

One edge case is a refresh that happens while a check runs, for example when the folder watcher sees a change. UpdateButtons then has to read Verifying() from the session and not from any local flag, so I always ask the session. A backup made by an older version has no manifest. Checking it probably records one and says nothing about damage yet. The state text has to make that clear, and that text comes from the saver side.

The header needs the four new click slots and the three helper methods. It also needs the new widgets declared in constructor order, before lblOutcome, to match the initializer list. A test should make a whole-save backup and flip a byte in one of its files. It should then press 校验 with that row selected. The outcome label should name the damaged file, and column 5 of the row should read 损坏（1）. It should also cover 全部校验 on a backup without a manifest, and 比较 listing a file changed in the save since the backup.